Reading a map or set file today means loading it into the live game objects. Each loader checks its own signature and magic numbers by hand, and parsing placements needs a `CObjectSet`. The info tool has to spin up a throwaway field and world sets just to describe a map file. Map files should be parseable into plain data without touching game state, and the header checks should live in one place, so that tools and the game agree on what counts as a valid file.

Right now `CObjectSet::readPlacements` reads a count, rejects it when the reader has failed, when it is negative, above `velk::kMaxPlacements`, or when count×12 exceeds the remaining bytes, and then reads y, kind, x triples into a local vector that it moves into the member `placements`. `loadFromMemory` compares the signature bytes against `objectSetSignature()` with memcmp and then checks the two magic numbers. The tile set and the map loader repeat the same pattern. Because placement reading is a member function, a map parser that only wants data has to own an object set. I'll lift the body into a free `velk::readObjectPlacements(ByteReader&, std::vector<ObjectPlacement>&)` that returns a bool and leaves `out` untouched on failure. That way it can fill a parsed map's placement vector directly. `readPlacements` stays as a thin wrapper returning 1 or 0, because existing callers still use it.

For the header, I'll replace the hand-written signature and magic check with the shared `readFileHeader(in, objectSetHeader())`, which returns an empty string on success and a reason otherwise. The reason is passed to `bad`. The exact messages will probably differ from "not an object set (signature)" and "wrong magic numbers", so any test matching that text needs a look. The mark parsing after the header stays as it is. Tests should check a few things. A count of -1, a count over the limit, and a truncated record list each return false and leave the vector unchanged. A valid list is read in y, kind, x order. A bad signature or bad magic in an object set still fails the load.